Three toolbar faults need fixing. A toolbar docked at a left or right side, with its bar set to turn captions, draws item captions level instead of running down the bar. On a floating toolbar, the "more buttons" mark stays hot after the pointer leaves it. When the owning form rebuilds its window, a visible toolbar disappears and does not come back with the form's new window.

For captions, the painter already asks the parent view for PaintFont. TdxBarControl probably inherits a version that returns the plain font, so a side-docked bar gets level text. I will override PaintFont so that, when IsRotatedBarControl holds, it returns a copy of GetFontHandle's font with escapement and orientation set to -900 and TrueType-only precision. The turned font is cached together with the font it was made from, and rebuilt only when there is none or that source font changes. The members are mutable because PaintFont is const, and they are owned through the scoped GDI wrapper so the font is freed. The painter also needs its own downward text path that draws the accelerator underline itself, since level underlines do not turn.

The floating bar's mark lies in the non-client frame, and the frame sends no leave notice. So SetMarkState starts a short timer when the mark turns hot on an undocked bar. It kills any running timer on every state change. MarkTimer compares the cursor with the mark's screen rectangle: the caption mark rect offset by the window rect when floating, or the mapped MarkRect when docked. It clears the mark when the cursor is outside or the window is hidden. The timer still needs routing from the window procedure. WMDestroy kills the timer. It then re-shows the bar only when the control is not being destroyed itself, is not locked, and neither the manager nor the form is going away. Tests should cover turned captions, the mark clearing after the pointer leaves a floating bar, and the bar returning after the form's window is recreated.